Connection profiles have no TLS setting, so a server connection cannot be told to require encryption or to check the server's certificate. Each profile needs a TLS mode and, when verifying, an optional CA file. Both must be kept in the shared document and read back. Records from older versions, or with a mode this version does not recognise, should load as the lenient default instead of failing.

Right now read_connections fills in name, host, port, file path, the sample flag and so on from each record, but nothing about TLS. Profiles are about to gain a tls_mode, defaulting to Prefer, and a tls_ca_file, so the reader has to parse both. The mode is stored as a text key ("prefer", "require", "verify") rather than the enum's number. The parse goes through text_or_empty and tls_mode_from_key, and anything that is not "require" or "verify" becomes Prefer. That covers records written before the field existed, an unknown word like "strict", and a value of the wrong type such as an integer. The CA file is read as plain text, and empty means the system's CAs.

In the reading-rules test I add a small helper that builds the expected Postgres profile on port 5432 with a given mode and CA file, which keeps each expected profile to one line. The cases I want pinned are "require", "verify" together with a CA path, an unknown string, and a number. The last two must both fall back to Prefer with an empty CA file. Since dead_peer_seconds is never stored, it should stay at its default and compare equal.